Font heights on printed pages are computed from the resolution Qt happens to draw at. A PDF printer can report a high resolution such as 1200 dpi, and then text comes out at the wrong size, overlapping or running off the page. Font sizes should follow the resolution of the printer's queue, capped at 600 dpi. A PDF file and a queue with no known resolution should both use 600 dpi. On-screen widgets keep using their own resolution. Cards and sheets should then lay out the same at 300, 600 or 1200 dpi.

Today PagePainter's selectFont turns a point size into a page-unit height with PrintFontHeight(font.size, static_cast<int>(m_dpiY)). So the character height scales with whatever vertical resolution the paint device reports. The page-unit-to-pixel step then divides by 254 and multiplies by m_dpiY again. Since the formula is size times dpi over 183, a device reporting 1200 dpi gets fonts twice as tall in page units as one at 600 dpi. The layout was tuned for the printer queue's resolution, not Qt's drawing resolution, so texts collide or leave the page.

I keep the drawing resolution m_dpiY for the coordinate mapping and add a separate integer resolution for fonts, fixed once in the constructor. If painter.device() is a QPrinter, a PDF-format printer uses FontResolution(0), which clamps to 600. Any other printer uses FontResolution of QueueResolution for its printerName(). A non-printer device keeps dpiY rounded with std::lround rather than truncated. I use dynamic_cast on the device instead of a constructor parameter, so callers don't all have to change. An accessor fontDpiY exposes the value for tests, and the header comments saying "pixels per inch" become "dots per inch" at the queue resolution.

Edge cases are a zero or negative output resolution and anything above 600; all of them give 600. A unit test should pin FontResolution for 0, -1, 60, 300, 600, 601, 720 and 1200. An integration test should print the station card, the main frame's test card, the test sheet and the server sheet to PDF at 300, 600 and 1200 dpi. Each page should show its expected word, with no overlapping word boxes and nothing off the page. For that the PDF text reader needs word widths and an overlap check.